There is no automated check that our lh5 encoder compresses about as well as jlha. The benchmark tool prints numbers for our LZH and RLE streams, but it never encodes with lh5, and nothing fails if our lh5 output grows much larger than jlha's. I want a test that compares lh5 sizes on mixed text and binary data. It should be skipped when jlha is not installed.

Right now the benchmark has its own static `FirstMember`, which parses LHA level 0, 1 and 2 headers and hard-codes the "-lh5-" check. The peer tests have no way to pull a raw member stream out of a jlha archive, so I'll move the parser into the shared lha_wrap helpers next to `WrapLha`. It will take the method string as a parameter, and the benchmark will call that version too. This way both places share one copy instead of keeping two. While the benchmark is open, I'll have it encode with `EncodeLh5`, print the size ratio against jlha, and make sure `ExpandLh5Buffer` round-trips the data.

The new gtest writes a file to a TempDir and runs `jlha ao5q` on it. The file holds 300000 bytes of text plus a 20000-byte random block repeated five times, so long matches get exercised. If `command -v jlha` fails, the test skips with GTEST_SKIP. It then pulls out the member and requires that it is present and that its original size equals the input. Finally it checks that our `EncodeLh5` output is less than 1.03 times jlha's packed size. That 3% margin tolerates small differences in how matches are chosen, but it still catches a real regression. The comparison uses raw streams, so header size doesn't count.